A script run has no bound on the memory it holds. Strings can grow without limit through assignment, concatenation or host writes, and arrays can be made as large as wanted. Only a real allocation failure ends the run. The run should keep track of what it holds and stop cleanly with "Out of memory" once a limit is passed. Host calls that would pass that limit should be refused in the same way, instead of growing without check.

In the host-facing setters, SetSVariable and SetSArray assign the new text directly into the symbol or the cell. ClearArray loops over SymCells itself, zeroing Number and clearing Text. The engine is about to own a RunMemory counter, m_Memory, that the interpreter charges for symbols, cells and held texts. If the host writes texts without telling that counter, the counter drifts. Texts set from outside would be given back when they are later replaced, but never counted when they were first taken on.

So both setters resize the held amount first: from the old text's size to the new value's size. A failure returns a HostResult::Refuse with msg::OutOfMemory and leaves the text unchanged. Refusing fits here better than ResizeHeldText, because that call reports a script error, and a host call should get a refusal back rather than stop the run. ClearArray should call ClearCells, the same helper ERASE() is switching to. That way the room held by the texts is handed back in one place and the two paths cannot drift apart. Tests should check three things: a host write over the limit is refused and leaves the old value; shrinking a text frees room that a later write can use; and after ClearArray the freed room is available again.